When the viewer opens a scene, it prints the character model's loading lines, such as "Loading skeleton 'skeleton.csf'...", on standard output every time. Standard output should stay empty in a normal run, and those lines should appear only when the user passes --verbose.

Right now the MainFrame constructor builds the Player and goes straight on to the settings and the board. Nothing there touches the model's loading log, so the model keeps whatever default it has. That default probably writes to standard output, which is why opening the sample video prints the skeleton loading line. I'll silence it where the frame is built: reach the model through player_->getCanvas()->getPipeline()->model() and call setLoadingLog(nullptr), which means including Model.h. I'll leave the model's own default alone, because other users of the model may rely on it. The application then needs to turn the log back on when --verbose is given. That path still needs a look, since my null call runs in the constructor and must not undo a later verbose setting.

A test should run the program on the board video for a fixed time under timeout. Without --verbose it must print nothing to stdout and still be running when stopped. With --verbose its output must contain the skeleton loading line. --help should list every option and exit with status 0, even with no display.